The GUI entry point still uses the old layout. The error header sits under core and the app-wide messages sit under the UI tree. Both have moved: errors now live in base, and messages and the app title in app. The entry point should build against the new locations and still show the same start-up error dialog when the parameter database is unusable.

Today main builds a ui::MainForm and calls Load inside a try block. It catches core::RuntimeError and shows a critical QMessageBox titled with ui::AppTitle. The message names the parameter database path from store::ParamDbPath, the error text, and e.number. The project is being reorganised: RuntimeError and the err codes are moving to a base namespace under base/Errors.h, and shared messages such as AppTitle are moving into app. The CLI, the test helper and core's MGRS and IFBL code already catch or throw base::RuntimeError, so this file has to follow. Otherwise it fails to compile, or it catches the wrong type.

I'll only swap the includes and qualify the names as base::RuntimeError and app::AppTitle. The French message text and the dialog behaviour stay exactly as they are. ui::MainForm and its include keep their place, since the form itself is not moving here. A quick check is to start the program against a broken parameter database: the dialog should still appear with the path, the text and the error number.